The "Set Fees" tray menu entry does nothing today, so users have no way to view or edit the tariff. Choosing it should open the fee editor, modeless, showing what is saved in the fee file, with any unsaved typing discarded. Exiting the program should close that editor too, so nothing is left open after exit.

Right now mnusetfees_Click has an empty body. The main window owns the TariffTable and loads it from m_feePath in Form_Load, but no window lets anyone edit it. I'll have the main window create a single frmDays at Form_Load, hidden, given the tariff, the fee path and the prompter. The menu entry calls reloadAndShow on it. Keeping one instance alive until exit fits this editor because its boxes write straight into the table, so it has to stay bound to that table. This is different from the QPointer-guarded, on-demand frmAbout. Form_Unload closes the editor the same way it closes the About window. The editor holds a reference to m_tariff, and that member is destroyed before Qt deletes child widgets, so the destructor must delete m_days explicitly first. The guard on m_days also covers the menu firing before Form_Load.

The test needs a way to reach the editor, so I'll add a tariffEditor() accessor. It should check that the editor exists and is hidden after Form_Load. Then it writes a value to netfees.ini, puts a different, unsaved edit into the table, and triggers the menu. The editor should become visible and the table should show the file's value, not the unsaved one. Triggering mnuexit should then hide the editor.